The capture tool can only pick its frame by a time in seconds. That makes it awkward to grab the view exactly where the camera reaches a given key point of its flight path. It also has no way to force a windowless EGL context when a display is present, and no way to just report what GL context it got. I want to name a key point with --key, ask for --headless, and ask for --gl-info. The tool should reject a run that names both a time and a key point.

Today parseCaptureOptions treats every argument as a flag followed by a value. It fails with "missing value after" when nothing follows. So --headless and --gl-info need handling before that check: each sets its bool in CaptureOptions and moves on without consuming a value. For --key I'll use parseWholeNumber, bounded from 0 to a generous constant, kMostKeyPoints. The parser can't know the path length, so the exact bound is probably checked later, where the path is flown. keyPoint defaults to -1, meaning unset, and that avoids a separate "has key" flag.

--time already has a default of 0.0, so I can't tell from its value whether it was given. I'll track hasTime while parsing. After the loop I'll reject the combination with "--time and --key name two moments: give one". Mixing them has no sensible meaning, and silently preferring one would surprise people. The code that turns a key point into a moment, sets up the headless EGL context and prints GL info lives elsewhere and still needs a look. Tests should pin down several cases. Both switches parse with nothing after them, including as the last argument. --key accepts 0 and rejects negatives and values past the bound. Giving --time with --key fails in either order, and --key alone leaves time at its default.